If the host closes the plug-in editor (removed, then released) while a knob is being dragged, the knob's edit gesture is never ended, so the host is left with an open begin-edit and no matching end. After the editor is opened again, the first drag on that knob should work from its first press. That must hold whether the pointer comes back onto the knob or has rested there since the close, in which case the press arrives with no motion before it. Hosts rely on balanced gestures for automation and undo, so a left-open gesture is a real defect.

The `EditorWindow` fixture's setup opens an X11 window and parks the pointer. It then attaches the view with an inline `ASSERT_EQ` on `view->attach` and an inline `ASSERT_TRUE` waiting for the window to be painted. The drag helper moves the pointer, presses, moves in small steps, releases and serves the run loop. The existing knob test checks a complete drag through the controller. No test covers the editor going away while the button is still down, and none covers what a freshly attached view does with the next press.

The host closes the editor by calling removed and then releasing the view, so the knob component is destroyed with no mouse-up. Whatever ends the slider's gesture on mouse-up never runs, and the begin-edit stays unmatched. The fix probably belongs in the knob itself: `LabeledKnob` should end an open gesture when it is destroyed. That code still needs a look. The reopening half may be a separate problem. A press with no preceding motion in a new view may not reach the knob if hover state is set up only by motion, and that also needs checking.

I want to pin this down at two levels. In the knob tests, I destroy a `LabeledKnob` after `mouseDown` and `mouseDrag` with no `mouseUp`. The parameter listener should see exactly one gesture start and one end, and the value should stay where the drag left it. In the editor-window tests, a parameterised test reproduces the real host sequence. Its two cases, pointer moved onto the knob and pointer resting on it, get readable names through a `caseName` function. That function is shared by `PrintTo` and the instantiation's name generator, and `PrintTo` needs `<ostream>`.

The window test needs the button held across the close, so I split the press-and-step part of the drag helper into `pressAndMove`. The drag helper then becomes move, `pressAndMove`, release. Attaching is needed twice, in setup and after reopening, so it goes into an `attachView` that returns a bool. I use a bool rather than assertions inside the helper because a fatal assertion in a void helper returns only from the helper and would not stop the test. With a bool, each caller can `ASSERT_TRUE` with its own message. A `countCalls` helper counts the handler's recorded calls of one kind for one parameter.

Some edge cases matter. The closing drag is only 8 px, so the pointer stays on the knob's dial rather than sliding onto its value box. The checks made while the button is down are `EXPECT`s, not `ASSERT`s, so the button is always released. A stuck button would break every later test. The button is released only after `view.reset()`, as in a real close. In the moved-onto case the pointer is parked and then moved back. In the resting case the press comes straight away at the centre plus the 8 px already dragged, where the pointer actually is.

The test should check that right after `view.reset()` the number of endEdit calls equals the number of beginEdit calls. In the new view, after one 40 px drag, the parameter should fall by more than 0.05. There should be exactly one beginEdit, at least one performEdit and exactly one endEdit. That shows the first press was taken and formed a whole gesture.